Every plugin's editor tests check the same shared front panel controls: the help, size and Active buttons, the hold switch, the trim slider and its label, the track name box and the latency control. Each test does it with its own hand-written block of nearly fifty expectations. The copies have already drifted. Some check keyboard focus and some do not, and some check the hold switch minimum while others skip it. In this Kelso editor test, the same setup should be checked once, the same way for every plugin. Only the values that really differ, such as the track name widths and the command ids, should vary per plugin.

Right now the FrontPanelControlsAreSetUp test in this Kelso editor fixture spells out every property of the shared controls inline. It checks that the help, size and Active buttons refuse keyboard focus and carry no text. It checks the toggle and mouse-down trigger behaviour, then the hold switch's horizontal style, 0 to 2 range, step of 1 and double-click return to 0. It covers the trim slider's vertical style, −20 to 20 range, 0.5 and 0.1 intervals, and 106 and 530 pixel drag extents. It checks the trim label's name, editing flags, 10-point font and grey colours. It ends with the track name box's 240 and 230 widths, text colour, 44-point 1.2-scaled font, 47-pixel marker and the signature and latency command ids.

The Tarvo and Tarvo M front panel tests hold almost the same block, and the three copies no longer match. The Tarvo one drops the hold minimum and the TextEditor text colour. The Tarvo M one never checks the help button's toggling. Only this one checks keyboard focus. The cause is plain: the controls now live in one kit class, vyrkit::FrontPanelControls, which the Tarvo FrontPanel already derives from. The tests were never moved along with it, so each drifts on its own.

I'll move the shared expectations into one kit test helper, kittest::checkTheSharedFrontPanelControlsAreSetUp, declared in FrontPanelControlChecks.h. It takes the panel and a small struct with the text area width, the maximum text width and the two command ids. Those are the only values that differ: this panel and Tarvo M use 240 and 230, and the Tarvo master panel uses 506 and 496.

I could instead have used a parameterised fixture or a shared base fixture. But the plugins build their panels differently: here it is front(), elsewhere *panel, and each plugin has its own CommandId enum. A free function taking a reference works across all three without forcing a common fixture. The helper should check the union of what the copies checked: keyboard focus, the hold minimum, the TextEditor text colour and the look-and-feel casts. That way every plugin gains the strictest version and none loses anything.

Some things stay outside the helper because they belong to one plugin. The label's "0 dB" text and the track names "M Track" and "Master Track" stay in the Tarvo tests, along with the Tarvo LR/MS button's look and toggling. In this Kelso test, the background image, face strip and other bounds checks after the call stay where they are. Colours are written two ways across the copies, as byte components here and as hex like 0x96aaaaaa elsewhere. These should mean the same value, so the helper needs one spelling that matches all the panels.

Some points need a check when writing the helper. Do Kelso's controls really use the shared kit looks the helper will assert on? If Kelso's panel does not derive from FrontPanelControls yet, the helper's parameter type has to accept it, or Kelso's panel must move to the kit class too. The helper must keep asserting 240 and 230 for Kelso, the command ids and the 47-pixel marker. Since it uses EXPECT_ rather than ASSERT_, a failure should name the failing property so the calling test still reads clearly.